A run that is being force-stopped can still leave a temporary file behind. A file can start being made just as the forced stop begins; the stop then sweeps past that file's place in the registry before it is taken, and the new file is never removed. A forced stop should never leave behind a file that was made after it began. Separately, SIGUSR2, which batch systems also use as a time warning, and SIGXCPU, which a soft CPU-time limit sends, still end the process at once. That leaves no FATAL line, no exit code of the run's own, and a stray temporary file. Both should stop the run like SIGTERM.

Today `FileRemovedOnForcedStop::make` checks `g_forcedStopBegun` once, up front. If the flag is clear, it claims a slot with an acquire compare-exchange, EMPTY to CLAIMED, and goes on to make the file. `removeRegisteredFiles` walks the slots once, taking each MADE slot to REMOVING with an acquire compare-exchange. The header promises that nothing is made once the forced stop has begun. The code does not keep that promise. A maker can read the flag as clear, and the forced stop can then set it and pass the still-EMPTY slot. The maker then claims that slot and makes the file, and nothing ever removes it.

Taking a lock is not an option: the forced stop runs while other threads may be stuck. So I close the window with a second look at the flag after the claim. For every slot, either the forced stop sees it claimed, or the maker sees the flag. That only holds if the claim, the flag store and load, and the forced stop's compare-exchange on the slot are all sequentially consistent. Acquire on the compare-exchanges allows the store-then-load reordering that breaks it. So both compare-exchanges drop to the default order, and the flag loads already use it. I rewrite the comment above `SlotState` to spell out this argument, so the memory orders are not "relaxed" back later.

If the second check finds the flag set, I release the slot with a release store of EMPTY, reset `m_slot` to -1, and return false with errno ECANCELED. I put that errno return in one small lambda so that both refusals share it. The re-check also covers the case where no slot was claimed, because the path is too long or the registry is full. Before, such a make ran unregistered whenever the early check passed. Now it is refused if the stop began by the time of the re-check. A file whose slot was claimed before the flag was set is handled by the existing rule: the forced stop sees CLAIMED and leaves that path alone. The header wording of `make` has to say this exactly: a stop that has begun by the time the file holds its place prevents the make.

To test this, the window has to be widened on purpose. I add a `beforeClaiming` hook, in the same style as `beforeRemoving`, that runs between the first flag check and the claim. A test can set the hook to begin the forced stop from inside it. It should then check that `make` returns false with ECANCELED, that the make callback never ran, and that no file exists at the path.

For the signals, I add SIGUSR2 and SIGXCPU to `STOP_SIGNALS` and to `signalName`, so the FATAL line names them. I also update the header comments. In the program signal test, both go into the list of signals that must end a run with code 10 and leave no file. The child's reset to default actions needs both added as well.